The main form's device link source file does not only connect, disconnect and query status. It also wires every device command: the settings save buttons, the TCP role radio buttons, the access point page, the maintenance page and the signal polling timer. To find how a button reaches its handler, a reader has to leave the file that holds that handler. That file also has to include page headers it otherwise has no use for. Each area's signals should be connected next to that area's handlers, so each file stands on its own. Every control must still reach the same handler exactly once.

Right now WireDeviceLink connects start, stop and the current status button, and this file then goes on to three more wiring functions. WireDeviceCommands wires the three Save_Config buttons, the two RG_TCP_Mode radio buttons and the Timer_AutoQryRSSI timeout. WireAccessPointCommands wires the three query buttons through Btn_Get_CurrentAPClick with the sender, Btn_Set_CurrentAP, CB_Manual_set_AP, the RSSI auto-check box and the interval combobox. WireMaintenanceCommands wires the factory reset, reboot, flash and firmware buttons, and also the two hidden test-panel buttons that send the status read. Because of that, this file pulls in QComboBox, QRadioButton and the maintenance page's UI header only for wiring.

The cause is simply where the code sits: wiring was grouped as its own concern rather than by area. I move each function beside its handlers. The maintenance wiring goes unchanged into the maintenance handlers' file. The access point wiring goes into the access point file, minus the two signal-polling controls. The status-page saves go into the settings save file under the name WireSettingsSaves, because without the timer that is all it does. The constructor then calls WireSettingsSaves in place of WireDeviceCommands.

I could have kept one central wiring file and just trimmed its includes. The header, though, already groups public handlers by source file. Wiring next to the handlers means adding a button touches only one file. So I restate the private section's comment: every signal is connected in a wiring function beside its area's handlers, through Wire or another guarded connect. I also regroup the private declarations to match the files. WireShell and CreateSignalPollingTimer leave form_main.cpp, which keeps Wire and SetUpPageControl. The polling constant goes with the timer, and so does the QTimer include in form_main.cpp.

The risky edge is the signal polling controls. Their three connects (the timer timeout, CB_RSSI_AutoChk and CB_Chk_RSSI_Interval) leave both old functions. They need a new home in the signal polling file, and that wiring must actually be called when the back pages are built. Otherwise auto RSSI silently stops working. The maintenance and access point wiring functions also still need to be called from wherever the pages are built, and I need to confirm those calls survive. After this, the top comment of this file describes only connect, disconnect, status, their wiring and the reconnect offer. The header also picks up the window/widgets include paths.

A test should click each moved control and check that its handler runs exactly once. That covers the save buttons, both TCP role buttons, the access point buttons with the right sender, and every maintenance button, including the hidden test buttons that trigger the status read. It should fire the polling timer and change the interval combobox to confirm their handlers still run. It should also check that nothing is connected twice after the back pages are built.